Two redraw benchmarks each unpack their first four arguments (style, width, height, button state) from the benchmark state with the same four casts. I want that duplication gone, so both benchmarks read those arguments one way and cannot drift apart.

Right now each BM_Redraw reads state.range(0) through state.range(3) and casts each value to std::int32_t on its own line. One of them also reads state.range(4) to decide whether to set a caption. The shared header already holds helpers such as SetPixelCounter and SizeArgs, so a small reader for these arguments belongs there. I'll have it return a plain struct of four int32_t fields. The callers can then use a structured binding and keep the local names style, w, h and buttonState unchanged, so nothing after that line needs to change. Each field is const through the binding, as the separate locals were.

I'm leaving the fifth argument to the caller that needs it, because only that benchmark uses it. The argument order (style, w, h, button state) has to match how the benchmarks are registered, so a comment on the struct should state it. Any test only needs to check that the benchmarks still build and run with the same argument names and pixel counts.